When a request comes in after a pause, server selection walks every server record and reads its selection fields. Those fields sit at the start of each record, and the records lie scattered in memory. Each step therefore tends to miss the cache, so selection slows down as the number of servers grows. The fields the selection reads should sit close together in memory, so that the walk stays cheap.

Today the selection fields (ASStatus, priority, lastUse, and the last client, site and extension keys) live inside KTASServer. A static_assert keeps them, up to SocketFd, within the record's first cache line. _IdleServers walks pSrvList->ppOrder and prefetches ASStatus of the record a few steps ahead. Prefetching helps only so much, because the lines it fetches are spread wherever the records were allocated. I am moving those fields into a separate per-server view of at most one 64-byte slot, with a back pointer pServer. The views are handed out from blocks filled in order, and released slots are reused first. I am also keeping a parallel array of view pointers in the list, ppOrderViews. Views of servers registered one after another then lie side by side.

Everything else that touches these fields now goes through pAS->pView. That covers the TextField member pointers, keyMatches, textMatches, monitorLine, and this file's tests, which check lastUse and set the three last-request keys. Creation can fail when the block allocation fails, and that needs handling. releaseParts must free the view and null the pointer. The ppOrderViews array must stay in step with ppOrder, which probably still needs a look. The tests should pin down that the existing behaviour still reads through the view, including an unknown status written into the view.